The samples CSV export hardcodes its column count as 6 in several places: the row-writing helper, its loop bound, and the header buffer. The column names already live in a shared list of column labels, so adding or removing a column there can leave the writer silently out of step, either truncating the header or reading past its end. The export should take its column count from that single list.

Today AppendRow takes a reference to a plain array of exactly 6 strings and loops to a literal 6. SamplesCsv builds a 6-element header array and indexes kSamplesCsvColumns[i] up to 6. AppendSeries passes a braced list of six fields. Nothing ties that 6 to kSamplesCsvColumns. If the column list grows, the header quietly drops the extra names. If it shrinks, the header loop reads past the end of the list. I'll define a row type as a std::array of strings sized by std::size(kSamplesCsvColumns). That needs <array> and <iterator>, and it assumes kSamplesCsvColumns is a real array rather than a pointer, which I should check in its declaration. Both loops can then use fields.size() and header.size().

I prefer a named fixed-size array over a vector or span. It keeps the count checked at compile time: a braced row with too many fields won't compile, so data rows can't drift past the header. Too few fields would still compile, with the rest left as empty strings, so the initializer should be kept complete by eye. In AppendSeries I name the type explicitly at the call, CRow{...}, so the braced list clearly builds the array. The output stays the same, with comma separators and the same field formatting. A test should check that the header line lists every entry of kSamplesCsvColumns in order and that each data row has the same number of commas as the header.